The list page fills the track, lap and point lists, but it draws no chart of its own. Today the chart only appears if whoever hosts the page wires it up through the hook, so the page is not complete by itself. The list page should own and draw the track chart for an opened run or lap. The chart should be emptied whenever the point views are cleared. Moving the pointer over the chart should pulse the matching point on the map, so the chart and the map stay linked without extra wiring in every host.

Today CListPageWnd hands everything chart-related to its callbacks. openRun and openLap each check that state_.trackPoints holds more than one point and that showPointsOnChartMapAndPlayback is set, then call it. clearViews empties the points (and laps unless kept) and calls clearChartMapAndPlayback if set. The page holds calendar_, tracks_, laps_ and points_ as engine-backed views in kFrame, but no chart. So the chart lives outside the page and depends on the host setting hooks.

I will add a TrackChartView chart_ member, built like calendar_ with the engine, loop, kFrame and the page's handle(). I give it handle() so it can post messages back to the page. clearViews calls chart_.clear() before the hook. Both openRun and openLap already have the same "more than one point, then show" step, so I move it into a private showOpenedPoints. That method builds the chart from state_.trackPoints and then fires showPointsOnChartMapAndPlayback if it is set. I keep the size check at the call sites so the chart never builds from a single point. The hook stays because the map line and playback still live elsewhere. Its header comment should now say it runs after the page's own chart. onWidget routes TrackChartView::kControl events to chart_.onWidget. onMessage handles WM_SHOW_MAP_POINT by any_cast-ing m.data to MapPoint and calling a new showMapPoint hook. It ignores the message if the payload is the wrong type or no hook is set. A chart() accessor lets tests reach the view.

Hosts that drew a chart through the old hook probably need that part removed so there are not two charts; I still need to check them. Tests should pin down four things. Opening a run or lap with two or more points builds the chart before the hook fires. Opening with one point or none leaves the chart alone. clearViews clears it. WM_SHOW_MAP_POINT with a MapPoint reaches showMapPoint, and a wrong payload type or an unset hook does nothing.